Each text piece carries two machine words for its texts: one for the main text with the "count characters" flag, and one for an aux text with the aux flag. The aux text is almost always empty. Font references embed a piece, and a large model holds hundreds of thousands of both, so the second word costs real memory on every reference. We want a piece that is one word smaller, with no change in behaviour. The main text, aux text and both flags must read and write exactly as before. This is part of bringing a reference down to 64 bytes.

Today CTextPiece holds two TextAndFlag members. Each is a uintptr_t that stores the address of an interned string, with one flag in its lowest bit. text_ keeps the "positions count characters" flag, and auxText_ keeps the aux flag. The comment on the class already explains that the flag is folded into the pointer to save eight bytes. The cost that remains is auxText_ itself: a whole word on every piece, and so on every CFontReference, even though the aux text is nearly always the empty pooled string. The font reference's size assertion is being tightened to 64 bytes on 64-bit builds, so that word has to go.

My plan is one tagged word, which I'll call TextBits. Its low bits are kCountChars (1), kAuxFlag (2) and kHasAux (4). When kHasAux is clear, the rest of the word is the interned text pointer, exactly as now. When kHasAux is set, the word points to a TextPair of text and aux pointers. Text() and AuxText() check that tag, and AuxText() returns EmptyText() when no pair exists. Using three tag bits needs an alignment of at least 8 for both std::string and TextPair, so I'll state that as a static_assert and not leave it as an assumption.

I'll intern the pairs the same way the strings are interned. They go into one process-wide std::set, ordered by the two pointer values and guarded by a mutex. The set is allocated once and never destroyed, so every pair address stays valid for the life of the process. That matters because copying a piece should copy only the word, with no reference counts or ownership. Pairs are as rare as aux texts, so taking a lock once per new pair is cheap. I considered a side table keyed by the piece's address, but it breaks on copy and move. Owning the pair per piece would bring back destructors and copy constructors on a type that is copied all the time. Sharing immutable pairs avoids both problems.

SetTexts(text, aux) is the one place that writes the word. It keeps the two flag bits. When aux is the empty pooled string, it stores the plain text pointer, so clearing an aux text returns the piece to the cheap form. Otherwise it shares a pair and sets kHasAux. SetText then passes the current aux text along, SetAuxText passes the current text along, and the flag setters become Set(kCountChars, …) and Set(kAuxFlag, …). One thing I still need to check is that CStringPool::Intern of an empty view returns the same pointer as CStringPool::Empty(). If it doesn't, an empty aux would quietly make a pair; the output would still be correct, only larger.

Other places need a look too. Any code that reached auxText_ directly, such as the piece comparison functions or the copy and move members, has to go through GetAuxText and GetAuxFlag. Comparisons must compare texts and not raw words, because the same text can be stored either with or without a pair in between. CFontReference is being changed at the same time to tag its own pointers and share its name triple, and the 64-byte assertion there depends on this piece shrinking.

Tests should cover these cases:
- Setting the aux text and then the text, and the reverse order, with both values read back intact.
- Both flags surviving every text change, and neither flag leaking into the other.
- Setting the aux text back to empty, after which AuxText() is empty and the text is unchanged.
- Two pieces with equal texts comparing equal whether or not one of them went through a pair.
- Concurrent SetAuxText calls from several threads producing consistent results.
- A size assertion on CTextPiece itself, so that growth shows up here first.